The LZW hash that picks a table slot for prefix plus symbol does redundant work on the hot lookup chain and repeats the 12-bit code width as a bare literal. It should be cheaper and tied to the named code width, with byte-identical encoder output.

Today Hash shifts the prefix left by bits minus 12, XORs in the top bits of a multiplicative hash of the symbol, and then masks the result to bits. The mask is redundant. A prefix is an earlier code, so it is below 2^12 and its shifted part is below 2^bits. The symbol part is a 32-bit product shifted right by 32 minus bits, so it is below 2^bits too, and so is their XOR. The comment says the prefix part is kept short because it depends on the previous step, and the mask adds one more operation on that chain. I'll drop the mask, write the reasoning into the comment, and use the code-width constant in place of 12 so the two cannot drift apart. I should check that kMaxCodeBits is declared above this function with the value 12.

This bound holds only while every prefix passed in is a real code below 4096 and bits is at least the code width. I'll check the callers and the table sizing for both. A test should confirm that, for every prefix below 4096, a range of symbols, and each bits value in use, the new slot is within the table and equals the old masked value, and that encoded output is unchanged.